The manual sheet's filtering now finishes a moment after the find string is posted, because the reading happens off the window's thread. The test that checks the filtered list reads it straight away, so it races the work and can fail. It should wait for the reading to end before checking the list.

In the CalManual test, posting "cal_setFindStringForManualSheet" with "ANGLE" is followed at once by a check that manualList() equals cos.rtf and sin.rtfd. The dictionary tool's searches and entry reads now seem to run aside, and the manual sheet probably shares that path. If so, the list is still stale when the check runs, and whether it passes depends on timing. I'll include support/wait_for.h and, before that check, assert test::becomesTrue on !f.tool->reading(). Waiting on the tool's own reading() state ends the wait exactly when the work is done, which a fixed sleep or event-loop pump would not.

The CalDictionary tests pass an explicit 30000 ms timeout. Here I keep the default, which I'd still need to check is long enough for this small fixture. The empty-string post right after is followed by a size check of 4, and it probably needs the same wait if that filtering runs aside too.